When the stored discharge settings for a device fail to parse, the error that ends up in the log embeds the operator-facing Chinese message, for example "discharge settings of X: 放电电压必须是正数". The operator dialog should keep its Chinese wording. The log line, though, should say in plain English what is wrong: the voltages must be numbers above 0, the end voltage must be below the start voltage and that below the end level, or the minutes must be a whole number from 1 to 100000.

Today ParseDischargeSettings has three checks. The first requires each of the three voltage texts to give a value through Volts. The second requires endVoltage < start < endLevel, both strict. The third requires a non-empty requiredMinutes to be an integer from 1 to kMaxRequiredMinutes. Any failure writes a Chinese sentence into *problem and returns nullopt. The settings reader then formats "discharge settings of %1: %2" with that problem text, so an English log line carries the operator's wording. The cause is that the function has only one output channel, and that channel is aimed at the operator.

I'll add an optional QString* reason that defaults to nullptr in the header. Existing UI callers then compile unchanged and keep getting only problem, and the reader passes &reason and uses it in its message. Having the reader translate problem strings would duplicate knowledge of the checks. Returning one bilingual string would muddy both uses. A small local lambda `fail` writes both texts and returns nullopt, so each check stays a single statement and the two wordings sit side by side. problem is still dereferenced unconditionally, exactly as now, and only reason is null-checked. The header comment needs to mention reason.

Tests should cover each failing case: a non-numeric voltage, misordered voltages including equal values (the comparison is strict), and minutes of 0, 100001 and non-integer text. Each should return nullopt with the expected problem and reason. One case should pass null for reason and confirm nothing crashes, and blank minutes should still parse with no requiredMinutes.